The demo stops after two runs. It never shows what happens when a channel that takes no acknowledgements sends its whole booking history again, with every version already stored. We want a third step in the demo command. It should prepare the data folder for a run like that, so the run's results can be reported and checked the same way the first two runs are.

The demo tool's main dispatches on a command word: create, step2, report and check. Each prepare command calls a helper in the demo library and prints one line saying the folder is ready. I am adding a step3 branch shaped like the step2 branch. It calls prepareThirdStep(folder), which takes no time argument because nothing new is sold. It then prints that the channels serve their whole history again. The header comment and usage() both need the new line, or the help text falls behind the commands.

The real work lives in the library. prepareThirdStep refuses to run if the folder has had no second step, or if it has had a third step already. It drops a .reserve file next to each *_GetBooking response so the simulator re-serves the history it has kept. It also writes a marker so the report can split requests by run. createDemoFolder already records run 3's expectations, so a test should run create, step2 and step3 and then check. check should pass, and step3 should fail when it runs out of order or twice.